The expression node arena pads every node to the default `operator new` alignment, which is usually 16 bytes. A node whose size is, say, a multiple of 8 but not of 16 therefore wastes space. Large formulas build thousands of nodes, so the padding adds up.

Nodes should be packed more tightly. Every node must still sit at an address that meets its class's real alignment, and that includes classes that need 16 bytes, such as ones holding a `long double`. Evaluation results must not change, and heap-allocated nodes outside a parse keep working as before.

Today `NodeArena::AllocateNode` passes `RoundUp(size)` to `Allocate`. That rounds every request up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Blocks start at that alignment, so every node lands on it, and `Allocate` only adds a block when `left` is short and bumps `next` and `left`. Alignment is always correct, but a 24-byte node occupies 32 bytes. The cause is that one alignment serves every size.

The allocator only ever sees a size, never the class's alignment. I can still infer a safe alignment from the size, because an object's alignment divides its size. I take the lowest set bit of the size. If that is zero or at least the default new alignment, I use the default new alignment. Otherwise I use that bit, but never less than the larger of `alignof(void*)` and `alignof(double)`. A class needing 16 bytes always has a size that is a multiple of 16, so it still gets 16. Odd sizes like 3 fall back to the pointer/double floor. The sizes consumed are rounded to that floor, so `next` always stays at least floor-aligned. The only padding needed is for the larger alignments, computed from `next`. A static assert should confirm that the default new alignment is a multiple of the floor.

`Allocate` now takes the size and the alignment, and the header declaration changes with it. It checks `left < padding` before subtracting, to avoid unsigned wrap. On a miss it adds a block and retries. A fresh block starts at the largest alignment, so the retry needs no padding and terminates. Size zero gets the largest alignment and still consumes at least one floor unit, so each allocation gets a distinct address. The heap path is left alone.

The test should register node classes of mixed sizes: one holding a `long double` (needs 16), a 3-byte struct, and a `char`. It should build a long formula of thousands of them so that arena positions drift. Each constructor records `this` and `alignof` of its class. The test asserts every address is a multiple of its recorded alignment and that at least one node needed 16. It also checks the evaluated value, so the layout change cannot corrupt node data.